Opening large DWG drawings loses a lot of time to page faults when the big decode buffers are filled. The DXF reader already handles this, but the DWG side does not. Large DWG buffers should also get huge-page backing so the loading overhead shrinks.

In this DWG file, the group store's reserve() just calls m_groups.reserve(groups). Filling a vector of dxf::Group that runs to hundreds of megabytes touches it one 4 KiB page at a time, and the page faults can cost more than the parsing does. The DXF reader already has an adviseHugePages helper that rounds the range inward to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE). That helper is file-local, so I'm moving it into a shared model/HugePages.h. Then the DWG section buffers, the polyline point growth and this group store can all use it.

I advise right after reserve, over capacity() * sizeof(dxf::Group), because data() has only just settled at that point and the space past size() has not been written yet. Small reserves are harmless: when the range doesn't cover a whole aligned huge page, the helper skips madvise entirely. If the vector reallocates again later, the new buffer isn't advised, so every reserve path needs the call. A test should check that groups and ranges() come out unchanged after a reserve. The speedup itself is hard to pin down in a unit test.